Every script function reaches its runtime through one program-wide pointer, set at setup and at each frame. Since each level start replaces the runtime and its interpreter, and tests build several, a function can act on a runtime other than the one that owns its interpreter. Each interpreter's functions should act on their own runtime, and the fault test should keep covering every one of them.

This fault test builds its list of callers from `worldScriptFunctions()` and `playScriptFunctions()`, two vectors of `ScriptFunction`, and feeds each name every set of wrong arguments. It also shrinks the interpreter's budget with `game.scripts->host.setInstructionBudget(2000000)`. Once `ScriptRuntime::active()` goes away and registration passes the owning runtime, or the play state, as each function's upvalue, the functions live in plain `luaL_Reg` tables: `ScriptRuntime::worldFunctions` and `OrvaGame::playFunctions`. The vector accessors and the `script_world_api.h` and `script_play_api.h` includes then have nothing left to give this test.

So the test walks both tables up to the entry with a null name and collects `f->name`. It has to stop on that null entry and not on some length, or it reads past the end. The other script tests now set budgets through `setScriptInstructionBudget` from `script_test_limits.h`, so this one uses that too and keeps its value of 2000000. The test still has to pin down that every world and play function, called with each wrong argument set, is reported once and that play goes on.